Two test suites, the resolver tests and the connection-endpoint tests, each keep an identical local helper that builds resolver options aimed at the test DNS server. The copies can drift apart. The test server itself should supply these options, so that every test asks only that server, once, with a chosen time-out.

Both test files define a file-local Options(server, timeoutMs = 2000). It sets Servers from ServerCsv(), sets TimeoutMs and sets Tries to 1. The two bodies are the same. The fake server already has ServerCsv() so the resolver can find it, so building the options belongs naturally on TTestDnsServer. I'll add a const member ResolverOptions(int timeoutMs = 2000) that fills those same three fields and returns the options by value. Returning by value matters because callers still adjust MaxInFlight afterwards.

This needs Core/Dns/AresResolver.h in the server header. That ties the test server to the resolver's options type. That is acceptable, since the server exists only to feed that resolver. The callers switch to server.ResolverOptions(), or ResolverOptions(200) or ResolverOptions(5000) where they set a time-out, and the local helpers go. Nothing changes in behaviour, so the existing time-out, cancellation and in-flight-limit tests cover the new member.